Two separate encoders produce the property byte format today. One is the compile-time table encoder in the property-literal header. The other is a run-time builder, PropertyStringWriter, with Integer/Boolean/Colour/String methods. Tests build their strings with the run-time builder, so they can drift from what the generated window code produces. On top of that, every window source defines its own "no control array" Index constant. I want a single writer of the format that works both at compile time and at run time, tests that write properties the same table-of-entries way windows do, and one shared Index constant.

Right now EncodeProperties<N> writes into a std::array<char, N> through a local put lambda that takes a uint8_t. Each entry is encoded as its name, a space, and then the value: a big-endian 32-bit integer, one byte for a boolean, three bytes for a colour, or a 32-bit length followed by the text of a string. PropertyStringWriter in the .cpp encodes exactly the same layout into a std::string, using its own AppendBigEndian32. Those are two copies of one wire format, and only the literal tables get checked against what the reader parses from the generated windows.

I'll move the encoding loop into a template, WriteProperties, that takes the entries and a put(char) sink. EncodeProperties then becomes a thin wrapper that fills the array. Run-time callers, such as a testing Encode helper that returns a string, can append to a std::string from the same routine. A sink callable fits better than keeping the writer class and having it call into the literal code. It stays constexpr, it adds no allocation to the compile-time path, and it leaves the entry table as the only way to describe properties. Once every test uses Encode with Int/Bool/Str/Rgb, PropertyStringWriter, AppendBigEndian32 and the tests' W alias go away. I still need to check whether anything else uses them.

Inside the writer, bytes go through a put8 helper that narrows a uint32_t to uint8_t and then to char. That way colour components, the boolean byte and the shifted integer bytes all truncate the same way no matter how wide their source is. Name and text characters are passed through as char without being cast to uint8_t. The space separator is written as ' ' rather than 0x20, which is the same byte. Integer values are still cast to uint32_t before shifting, so negative numbers like the Index sentinel still come out in two's-complement big-endian.

I'll also move the sentinel into fw::prop as kNoIndex = INT32_MIN. The Info window currently spells it INT_MIN and finestra1 uses numeric_limits::min(); both now drop their local copies along with the includes those needed. The header example should show the Index entry. Tests should check that a run-time Encode of a table produces the same bytes as EncodeProperties on that table, including negative integers, empty strings and colour bytes above 127. The existing window tests should go on passing after switching from W() to Encode.